A JPEG 2000 file can announce a tiling that is cheap in memory but slow to set up. Before any pixel is decoded, the library builds a coding record for every component of every tile while reading the main header. The early size check only weighs the memory those records need, not the time. A file with thousands of tiles can therefore spend most of a second in header reading before the decode's time limit ever applies. Such files should be refused up front with a "takes too long to decode" error, judged by the same time allowance the decode itself uses.

Right now CheckSiz looks at the SIZ marker before openjpeg sees the stream. It rejects too many tiles outright, and it rejects a tiles × components × 2048 byte estimate that exceeds workBytes, reporting that as not enough memory. It receives only workBytes, so it knows nothing about time. The time limit is computed much later in DecodeAny. There it is the budget's milliseconds plus millisecondsPerMegabyte for each megabyte of data, and it is used to weigh each tile before it starts. Header parsing sits entirely outside that limit, yet it sets up every tile's per-component record. At roughly 50 microseconds each, a forged tiling can burn a large part of a second, or more, unchecked.

The fix is to give CheckSiz a second gate on tiles × components × 50 microseconds against the same limit the decode uses. To keep the two from drifting apart, I'll pull the limit arithmetic out of DecodeAny into a small TimeLimit helper that takes the budget and the data size. DecodeAny then calls it in place of its inline expression. I could instead pass a precomputed nanoseconds value into CheckSiz. But ReadHeader and CheckSiz already need the budget for workBytes, so passing the whole CxDecodeBudget by const reference is simpler, and the helper derives the limit wherever it's needed.

This changes the signatures of ReadHeader and CheckSiz. Both callers shown here change with them. ProbeAny passes CxImage::DecodeBudget() directly instead of its workBytes field, and DecodeAny passes request.budget. The one consequence worth noting is that probing now applies the default budget's time limit too. A probe of a file with a huge tiling will now fail with the timing message, not only the memory one. That seems right, since the probe reads the same header at the same cost. Any other callers of ReadHeader in the project probably need the same update.

The memory test keeps its place and runs first, so a file that overshoots both still reports not enough memory, as it did before. The time test comes after it, and only for files that already passed the memory check. The product tiles × components is built from values already bounded by the earlier tile-count rejection and the memory gate. Multiplying by 50 therefore stays well within 64 bits, though I should confirm the types of tiles and components are unsigned 64-bit, as the comparison with workBytes suggests. In TimeLimit, I widen millisecondsPerMegabyte to uint64 before multiplying by dataSize, the same as the existing expression, so large inputs don't overflow.

The 50 microsecond figure is an estimate, like the 2 KB one. It's deliberately rough, and its role is to cut off pathological tilings, not to model decode time exactly. Because it scales with data size through millisecondsPerMegabyte, a genuinely large file with many tiles gets a proportionally larger allowance. A tiny forged header gets only the base milliseconds. I'll update the comment above the check to mention both the memory and the time cost of those per-tile records.

A test should build a minimal J2K codestream whose SIZ declares many small tiles and a modest component count, small enough to pass the memory gate but with tiles × components × 50 µs over the default budget. It should assert that both decode and probe fail quickly with "The JPEG 2000 picture takes too long to decode." A second case should raise the budget's milliseconds and confirm the same file passes CheckSiz. Existing normal images should still decode unchanged.